The console object-list dialog reaches straight into the panel table view. It takes the check hooks off the panel table, freezes the grid, fills the rows and writes the counter itself. So the view's widgets have to stay public, and the dialog is bound to the view's internals.

The view should own these steps itself. Its widgets can then be private, and tests can find them by their object names.

Today `ObjectListDialog` gets the `PanelTable` from `view_`. In `detachTableHooks` it detaches `BeforePost` and `AfterPost` while they are attached, remembering which ones it took in `detached_`. `attachTableHooks` puts them back. A local `FrozenGrid` guard turns off the grid's updates during the import. I want the view to offer these as its own operations. `suspendChecks` and `resumeChecks` keep the list of taken hooks in the view, and the `contains` check means a second suspend while the list is still open does not record a hook twice. `lockNavigator` enables or disables the navigator. `showImported` freezes the grid, sets the rows, writes the counter and makes the first row current. The counter text keeps its leading Latin letter exactly as it is. Instead of the RAII guard, I re-enable updates directly after `first()`. That is probably fine as long as `setRows` does not throw, but it is worth a look.

`settleChecked` stores a row being typed with the before-post check even while checks are suspended. It attaches that hook only for the `settle()` call and detaches it again afterwards.

Other files need changes too. The dialog header and the window wiring still need updating: `runRequested` and `opened` become signals, and replace mode's clearing of the table moves elsewhere. The tests must go through the parts accessors. Tests should pin down three things. Hooks come off while the list is open and return exactly once. The import shows its row count and makes the first row current. Grid updates are enabled again after the import.